The folder page refuses a bad install folder with only a general alert, so the user never learns what is wrong. Text with no drive, such as an empty, relative or network path, falls through to the disk space check, which refuses it for an unrelated reason. A folder whose drive is missing, that is blocked by a file, or that sits on a read-only drive gets through and fails later. The refusal should name the actual fault, and these cases should be caught on the folder page itself.

Today checkInstallFolder returns only a bool. The folder page shows the same alert (3940/3941) for every failure. Text without a drive colon goes to the space check, which refuses it without saying why. installFolderProblem already refuses driveless text, but its words are vague: "a \".\" or \"..\" component", or "no drive letter" for a relative path. I'll have the rule check name the actual culprit instead: the component, the character, the control code in hex, the drive. Empty, network and relative text will each get its own message. The header comments need updating to match, since checkInstallFolder will now refuse driveless text itself.

The rules never look at the machine except for the Windows folder's name, so they cannot tell that a drive is missing, that a file sits where a folder should be, or that a drive is read-only. I'll add folderAccessProblem for those checks. It must make nothing; it probably walks up to the deepest part that exists. newFolderProblem will run the rules first, then the access check. onNext will add the cause on a line below the alert's general text and log it to debug output.

Tests should pin down the wording for each rule, that driveless and network text is refused, and that an existing file in the path or a read-only location is refused.